Two benchmark tools each carry their own copy of the same "plain" child-process run: spawn a program with stdout and stderr on a pipe, read the pipe to its end, then wait for the child. The copies have already drifted apart: one searches PATH for the program and the other does not, and they report different results. I want one shared baseline that both tools use, so that the "bare" cost they compare against is measured the same way everywhere.

Today spawnOnce in the ipa bench builds a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto fds 1 and 2, calls posix_spawnp, reads into a stack buffer while totalling the bytes, and waitpids. It counts a run when the child exits 0 and the byte total is positive. The platform bench's bareRun does the same steps, but it uses posix_spawn, so there is no PATH lookup. It reads into a static buffer, discards the count, and returns the exit status, or -1 when the child cannot be spawned or does not exit normally. Two hand-written copies of one baseline is how they came to disagree.

I'll move the mechanics into a shared header one directory up, exposing bareSpawn(argv, optional byte-count out). Both benches then drop their fcntl/spawn/wait/unistd includes and the environ declaration. spawnOnce becomes a check that bareSpawn returns 0 and that bytes is positive. bareRun still builds its argv vector and returns bareSpawn's result. I'm keeping the byte count as an optional out-parameter rather than adding a second function, because only the ipa bench needs it. I still need to decide whether the helper uses PATH lookup. The ipa bench's spawn mode probably relies on it for bare program names, while bareRun's callers likely pass paths, so posix_spawnp should serve both. I'll confirm that against the platform bench's callers.

The failure contract matters. The -1 that bareRun returned for a spawn failure or an abnormal exit must stay distinct from 0, and spawnOnce must still reject that case. A test should pin down several things: exit 0 returns 0, a nonzero exit code is passed through, a program that cannot be spawned returns something other than 0, and the byte count includes output written to stderr as well as stdout.